In the grid, clicking the current cell and typing straight away does not reach the cell's editor. The typed keys can also jump the selection to another row, even from a read-only cell. Typing should edit the current cell, or do nothing in a read-only one, and never move to another row.

When the current cell is clicked, QTableView does not open its editor at once. It waits for the double-click interval in case a second click follows. Keys typed during that wait go to keyboardSearch, which can move the current index to another row. In a read-only cell no editor ever opens, so typing "C" or "0.3" works as a search and can move the current row. That changes the model's current row through currentChanged.

My plan has two parts. In an override of edit, I map the SelectedClicked trigger to DoubleClicked so the editor opens immediately. I also override keyboardSearch to do nothing. I prefer this to changing the edit triggers, because it keeps every other trigger as it is.

OpenEditor currently checks state() == EditingState. Once the editor opens synchronously, I want it to return indexWidget(currentIndex()) directly, since the one editor is always on the current cell. This needs a look to confirm the state check isn't still needed somewhere.

The test should cover both cases. Clicking twice on Unidad and typing "kg" should put "kg" in the editor. Typing in read-only cell (3, 1) should leave the current index there and the table in Browse.